Callers often need to ask whether a digit comes right after a name, such as a koaza, a remark item name or a matched place, partway through an address. Today each caller cuts a substring first and then asks. The digit check should accept the whole text plus a byte offset, so these call sites stay short and read the same way.

Right now `starts_with_digit` only looks at the start of the text it is given. So every caller that wants to know "does a digit follow this name" first builds `x.substr(n)` and then calls it. This happens in `koaza_begins`, `remark_name_written` and `AddressLookup::match_place`. It works, but the intent, "from byte n on", is buried in the substring call. I am adding an optional byte offset to `starts_with_digit` itself rather than writing a separate helper. That keeps a single name for one idea, and the existing single-argument uses still work. The three callers then become `starts_with_digit(rest, item.name.size())` and the like.

The edge cases are the ones to pin down in the test. An offset that lands just after a full multibyte name ("立原" inside "立原39") must see the digit. An offset just after "立" lands on the non-digit "原", so the answer is false. An offset equal to the text's size leaves nothing after it, so the answer must be false and nothing is read past the end.